The Template Code, Keycode Helper and Equate Helper entries are still listed only as planned tools. They show up on the Tools menu and toolbar, but choosing one opens nothing. The windows for them now exist, so these three entries should open them the same way the ASCII Table and Tip of the Day already do. The Keycode and Equate helpers also need the equate data loaded if it is not loaded yet.

registerEquateTools currently puts the Tip of the Day and the ASCII Table on the shelf. TemplateCode, KeycodeFinder and EquateBrowse are only specs in the plannedTools list, so they have a menu entry and toolbar id but no factory behind them. I want to register them here, next to AsciiTable, and keep the same specs: same ids, menu captions, toolbar captions and TBTPL/TBKEYCOD/TBEQUATE bitmaps. That way existing toolbar layouts and saved references probably keep working. The three entries then come out of plannedTools so they are not offered twice. The header comment on registerEquateTools also needs to list the new tools.

AsciiTable is built with `new`, but for these three I call each window's static open(session). Those probably reuse an instance that is already open instead of stacking duplicates, which is worth checking. Template Code does not depend on equates. The two helpers call loadEquatesIfUnfinished(session, nullptr) first, which is cheap when the load has already finished. If the load does not finish, the Equate Helper still opens and says why it is empty. I should confirm the Keycode Helper handles an empty equate set just as gracefully. A test should check that all three ids resolve to a factory on the shelf and no longer appear in plannedTools. It should also check that opening either helper when the equates failed to load still returns a window rather than null.